In scan type 4 every record computes and keeps all eight fingerprint variants: the picture plus its three turns, its mirror, and the mirror's turns. That happens even when the scan never compares turned or mirrored pictures. It costs memory per record and time per scan for data nobody reads. Reading a cached fingerprint also loads all eight variants into memory when only the first is used.

When turns are not compared, a record should hold just the first variant. The cache must still receive the full eight-variant fingerprint so that it stays valid for later scans that do compare turns.

Today FingerprintVariants holds a word view per variant plus tail bytes. count() is all it knows about. storedForm() concatenates every held variant. appendStoredForm splits a block into pieces and appends each whole one, stopping at the first refused piece. For scan type 4, ImageFileInfo::computeFileHash builds eight pictures and hashes each, whether or not the settings ask to compare turns. So memory and work are eight times what a scan without turns needs.

The key fact is that, for a square grey picture at certain sides, the seven other variants are exact bit permutations of the first one's grid bits. A FingerprintTurns helper can give those permutations per side, returning null for sides where cells or words don't come out whole. The test should sweep the sides 48 to 96 in steps of 8 with noise pictures. It should check that the rebuilt words equal fingerprints of the actually turned pictures, and that 0, 36, 50 and 60 get no turns. With that, the container can hold one variant and record that seven more belong to it. I'd rather not keep all eight and simply skip them in comparison, since saving the memory is the point.

In the container I add m_leftOut and m_rebuilt. count() stays "variants held", because words() and comparison loops index by it. fullCount() is held plus left out, so validity checks can treat the fingerprint as whole. leaveOut(count, rebuilt) only marks the variants rebuildable when exactly one is held and the left-out total reaches kVariants - 1. storedForm() then reserves for fullCount() and writes the held variant. If rebuildable, it asks FingerprintTurns for the side and appends each turned variant. The side comes from the square root of pieceWords times 64, which works because only whole-word sides have turns. To share that path, appendVariantBytes takes a word span and an index. For indices at or past m_count it emits no tail bytes, since rebuilt variants come only from whole-word sides and have none.

The cache read side gains a held limit on appendStoredForm, defaulting to INT_MAX so existing callers keep their behaviour. At most held pieces are appended and the rest are left out with rebuilt false. A record read without its turns then cannot write back a block the cache would accept, because storedForm omits what it cannot rebuild. The return value becomes the number appended or left out, and a refused append returns early with the count so far. append() refuses anything once variants have been left out, since a held variant after a gap would break indexing.

In ImageFileInfo the settings now carry turnsCompared. Type 4 takes the single-variant path only when turns aren't compared, the grey picture is resizeValue square, and forSide(resizeValue) exists. Otherwise it hashes all variantPictures as before. The local grid constants move to FingerprintTurns. clear() must reset the two new fields. CacheFormat::isValidFingerprint probably needs an overload on the container that uses fullCount(); that still needs a look.

The second test should read an eight-piece block with held set to 1. It should then check count 1, fullCount 8, valid as a container, an invalid storedForm, and a refused append. A container with one appended piece plus leaveOut(7, true) should store a valid block whose first 512 bytes match the input.